The fuzz harness treats an empty input as having no lines at all. A report about the whole file, which the reader places on the first line, then looks like a report on a line that does not exist, and the harness fails. An empty file should count as having its first line.

The harness counts one line per LF, plus one more when text follows the last LF. It hands that count to `LineChecker`, which probably rejects any reported line above it. Empty bytes give zero lines. A report about the whole file on line 1, which the reader can presumably make for an empty file, therefore trips the check even though the reader is behaving correctly. Loosening `LineChecker` itself to always accept line 1 would also hide real off-by-one reports in non-empty files. Counting the empty file as one line is the narrower fix: it says what the file actually has.

Taking the larger of 1 and the computed count changes only the empty case. "\n" already counts as one line, and text without a final LF also counts as one. The explaining comment should say why the first line exists even when there are no bytes. A regression check should run the empty input through the harness and confirm it passes, while a report past the last real line of a non-empty file is still caught.